The mapping from telemetry field captions to snake_case column names lives inside the archive layer and carries an archive-specific name, yet it describes a property of the fields themselves. Other parts of the program that need stable, machine-friendly field names would have to depend on the archive code to get them. Move this naming into the core field layer so any component can use it, with the generated names unchanged.

Today ArchiveColumnName turns a caption into a lowercase, underscore-joined name. ArchiveFieldColumns builds a static array of FIELD_COUNT such names from FieldCaption. Both sit in the archive module, but the real input is only FieldCaption and FIELD_COUNT, which belong to core. Every user in the archive, including ArchiveSchema, SqliteArchive, PostgresArchive and the tests, reaches it through the archive header. I want to relocate the file into core and rename the functions to FieldColumnName and FieldColumns. A forwarding alias in the old header is possible, but it would keep the archive prefix alive and blur which layer owns the names, so I will update every caller. The function bodies stay identical, so the names produced must not change. That matters most: the SQLite and Postgres telemetry tables already use these names as columns, and any drift would break reading existing archives.

In this Postgres test the include and the two call sites switch to FieldColumns, and nothing else changes. The schema check still expects each field as "double precision" in order, and the per-field values still have to match FieldValue. The existing column test still pins battery_volt, obc_temp, f_5v_bus_curr_4_6, the messy "Ant 1 -- Temp (C)" caption mapping to ant_1_temp_c, and uniqueness across FIELD_COUNT. The build files probably need to move the source into the core target as well.